After a stroke ends, a thin band of the layer's composed picture along the edges of the stroke's painting window stays stale. It only looks right after a full rebuild. Pixels near the stroke's sides should show the stroke's effect as soon as the stroke ends.

While a stroke is drawn, refreshPicture renders the layer's painting texture into a window at the surface origin. That window recomposes only the picture pixels it holds whole. A picture pixel can depend on cells slightly beyond the ones it covers, because of the data scale. So pixels just outside each window's edges still reflect the grid from before the stroke, and nothing recomposes them when the stroke ends.

I will have refreshPicture record each window that differs from the last one recorded in picturedWindows_. In handleEnd, once the end encoding is committed, the current layer gets recomposeAround with those rectangles. I want to reuse the rebuild's regions as recreatedDraw composes them, not invent a new per-pixel path. So I will pull the region enumeration into a helper that takes a filter. recomposeAround then keeps the regions that meet a window grown by 1 + ceil(dataScale) cells and composes them with composeRegions.

Edge cases: no cells means no work. If makeAll fails, it returns without doing anything. The origin must be cleared afterwards so the next stroke starts fresh.

Because the ending frame has already shown the picture, the current layer's next frame should be Refresh rather than Normal, so the recomposed edges appear. A test should end a stroke and check that pixels one reach beyond the window changed, while regions far away were not recomposed.